The sample text field in the form is moving from a generic plain-text box to a dedicated code editor widget. The form tests still look for the old widget type under "textEdit" and read and type through its API, so they no longer reach the field. They need to work with the new editor: read its text, type at its end, and check its enabled state. They should also pin down that text typed in the editor is saved by File Save, and carried along when the sample moves to another category through the drop-down.

The form tests reach the sample text field with Child<QPlainTextEdit>("textEdit"). They compare its contents with toPlainText(), and the TypeAtEnd overload for multi-line fields puts the caret at the end with moveCursor(QTextCursor::End) before sending key presses. Once the field is a CCodeEditor, that lookup probably finds nothing, because the new editor is not a QPlainTextEdit. The clipboard code elsewhere now treats it as a separate kind of widget and installs the viewport filter through QAbstractScrollArea. Every assertion that touches the text would then dereference a null pointer or fail to compile against the old calls.

So the Text() accessor returns CCodeEditor*, and the checks that read the text switch to PlainText(). The isEnabled() checks stay as they are, since the editor is still a QWidget. For typing I add a separate TypeAtEnd overload for CCodeEditor. It moves the caret with SetCaretCharPosition(edit->PlainText().size()) and then calls the same Type helper. The existing QPlainTextEdit overload stays, because the comments field is still a QPlainTextEdit. I could make the helper generic, but the two widgets have no common caret API, so an explicit overload is simpler. Type probably takes a plain widget pointer and only sends key events, so it should need no change, but I'll confirm that it accepts the new type. The test file also needs the ui/CodeEditor.h include.

Swapping types in the existing tests only shows that the field loads, is disabled on the root, and is emptied on a category. It says nothing about the risk that matters most with a new editor: its text has to reach the document when it counts. As the new test's comment describes, the pending sample keeps the library's text until something needs it, rather than following every keystroke. That makes the moments that do need it the place to test.

The new test selects Alpha, types "// x" at the end of the text and ", k" at the end of the keywords, and checks that IsFormModified is true. It then checks PendingSample(). The keywords already read "one, two, k", while GetText() still equals kAlphaText. This records that the pending sample holds the library's text, not some half-synced copy. After kFileSave, the C++ file must contain Alpha with the new keywords and kAlphaText plus "// x", followed by Beta.

The second half covers the other path. I type "y", then choose Java in the category combo. PeekSample("Alpha") must report the Java category and the text ending in "// xy". The Java file must then hold Alpha with that text, followed by Gamma. If the move read the sample's stored text instead of the editor, the "y" would be lost. Because the second edit comes after a save, the test also shows that the editor keeps working after the save has taken its text.

Other places change along with this. The general GUI tests that look up "textEdit" have to use CCodeEditor or a plain QWidget. The clipboard, copy-sample and paste-filter code need branches for the new type, with the caret now placed through SetCaretCharPosition(65535). I still need to check that the caret position is clamped to the end of the text when the text is shorter. I also want to check that cut and paste into the editor mark the form as modified, the same way typed keys do.